Sending the program SIGTERM, SIGINT or SIGHUP should end it the same way closing its window does. Today such a signal either kills it outright, skipping any orderly wind-down, or, once a Firebird database has been attached, drops the connections and leaves the windows running. Open dialogs should be closed, a running copy allowed to stop cleanly, and the program should then exit. Two smaller wants go with this. Qt's own texts (file pickers, context menus, standard buttons) should appear in Russian whatever the system locale. Long copy loops should stop paying for a full event pump after every short step.

Right now `Run` just returns `QApplication::exec()`, and the application object does nothing with signals. A termination signal therefore gets its default action, which kills the process on the spot. The exception is after the first Firebird attach: the Firebird client installs its own handlers for some of these signals, and those shut its connections down while the program keeps running. Neither outcome matches what the close box does. `ProcessMessages` only calls `processEvents`, so a loop of many short steps has no cheap way to pump only now and then.

I could install a sigaction handler with a self-pipe, but a library that installs its handlers later simply replaces mine. I can't stop Firebird doing that, so the sturdier route is to keep the signals from being delivered to any handler. `HoldTerminationSignals` blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` and opens a non-blocking signalfd on the same set. It has to run first in `main`, before the QApplication and before any other thread exists, so that every thread inherits the block. `Run` then wraps the fd in a `QSocketNotifier` parented to the application, drains every pending `signalfd_siginfo`, and starts the closing.

The closing is where the edge cases are. `CloseOnSignal` is guarded by `FClosing`, so repeated signals don't stack up. It starts a 50 ms timer that calls `CloseStep` until the loop quits. Each step does one of three things:
- If a modal widget is active, it closes that. A message box with no button to take on its close box refuses `close()`, so in that case it is rejected as a dialog instead.
- Otherwise, if any top-level window is still visible, it calls `closeAllWindows`.
- Only when nothing is visible does it call `quit`.

Repeating matters because closing one dialog may open another. It also matters because the wizard refuses to close in the middle of a copy and only stops at its next row.

For pumping, `ProcessMessages` restarts a `QElapsedTimer`. `MessagesDue` is true when no pump has happened yet or when `MessagesInterval` (2 ms) has expired. Qt has no cheap way to ask whether events are waiting, so reading the clock stands in for that question. The copy frame's progress calls will probably route through a helper built on it. That frame's row position also needs resetting in `Stop` and `BeginRowsProgress`. `LoadQtTranslation` loads `qtbase_ru` from Qt's translations path, or from a given folder, and installs it. It returns null when the catalogue is missing, which leaves Qt's texts in English, so `main` can call it unconditionally.

The test should run the real program as a separate process under the offscreen platform, once with no connection and once each for embedded and server Firebird. Before sending the signal, it waits until /proc shows the signal blocked (SigBlk), or, for Firebird runs, until the Firebird handlers are installed (SigCgt). It then sends each of the three signals and checks that the program exits as it would when its window is closed.